Batches of filled pieces that repeat the same shape at whole-unit offsets (discs and boxes forming one motif, stamped again and again) are slower than they should be on the indexed raster surface. Every call re-derives the shape's key and looks its colours up in the palette, even when it is exactly the previous shape moved. Painting the kept cells into the indexed image is also slow, filling every pixel row of every run separately. I want both paths faster, with images byte-for-byte identical to painting the pieces one by one.

Right now `garderForme` checks that the first piece sits on whole units (ox, oy). On every call it then builds the `ClePieces` key word by word, collects the distinct colours and resolves each through `valeurConnue` before calling `poserForme`. When a caller stamps the same motif across a grid, all of that work yields the same `forme_` and the same colour bytes each time. Painting is the other hot spot. In `peindreGardees`, for the indexed image, each run of equal cells is written with `RemplirOctets` once per pixel row, from `py0` to `py1`. At a zoom where a cell spans several rows, the run-length work is repeated on every row.

For the shape, I plan to remember the last pieces kept in a small record on the surface: the pieces, their count, ox and oy, the colour bytes, and the store opening and grid they were built for. The next call checks this record before building any key. I am not comparing keys, because building the key is the cost I want to skip. The match is strict. The count must be equal, `forme_` must exist, the kept cells must be active, and `ouvertures_` must be unchanged, since the stored bytes only mean something in that opened store. The current grid must equal both the kept cells' grid and the recorded one. Each piece must have the same `disque` flag and colour, with x1 and y1 moved by exactly dx and dy. A disc's x2 and y2 are its radii and must stay the same. A box's x2 and y2 are its far corner and must move too. If everything matches, I call `poserForme` with the remembered bytes and return.

Comparing floats exactly is fine only if the additions are exact. So I also record the smallest and largest coordinate that takes part in a translation: x1 and y1 for every piece, and x2 and y2 for boxes only. The shortcut is then allowed only while the moved range stays strictly inside ±`Proche`. Within that range, whole-number sums are exact, and the pieces stay in the reach the store covers. The `valeurs` array has to be zero-initialised, because I copy the whole array into the record even when fewer slots are filled.

For painting, I split the indexed path from the colour path. The colour path keeps its per-row `std::fill` loop unchanged. For indexed cells, I find each stretch of non-zero cells side by side. I paint only its first pixel row run by run, then `memcpy` that span into the rows below it. A small lambda clamps cell edges to the range from `gauche` to `largeur`, the same bounds the old code used, so x0 and x1 agree with before. The `operations_` count becomes one total per stretch, the span width times the row count, which equals the sum of the per-run counts it replaces.

The risky cases are pieces that look almost the same. A change of length, radius, aspect, colour, or a disc turned into a box must all miss the shortcut. The trickiest is a box whose far corner has the same numbers as the radii of a disc shifted by the same amount. Checking `disque` first, and comparing x2 and y2 according to it, covers this. A store reopened between calls, or a grid change, must also invalidate the record.

The test should paint a series of moved motifs, each varied in one of these ways and each drawn twice. It should do this on a batched surface and on one painting piece by piece through the base `Surface`, then compare every pixel. It should end with a run of the same disc followed by that aliasing box, and check that both colours really cover a substantial area.